The chart window and the chart command can show occupancy, sections and durations, but not the parking motive over the day: how many residents, employees and visitors are present per period. Users want that as a chart and as CSV, selectable as "motive".

This file maps each ChartKind to a name through kKindNames, to a title message key through kTitleKeys, and lists the kinds in window order in AllChartKinds. Those arrays are indexed by the enum's position through IndexOf, so a new Motive enumerator at the end needs a fourth name and a fourth title key in the same slot. Otherwise ChartKindName and the title lookup read past the end. I append "motive" and the new title key AA00670 ("Parkeermotief over de dag"). I also put Motive last in AllChartKinds so the window shows it after durations. Keeping the arrays parallel to the enum is the existing pattern, and the header comment listing the names has to grow to match.

Elsewhere, the switches in ChartCsv and BuildChart need a Motive case. The CLI's unknown-kind and --kind help messages must list motive. ChartKindNamed probably searches kKindNames, so "motive" then resolves with no further work, though I still need to check that. A test should pin the CSV header and one row for a motive period, and that every kind round-trips through its name.